The print-settings file is handled more loosely than the other data files. Reading it opens whatever sits at the path, so a FIFO or other special file can stall the program. Writing it truncates settings file 0 in place, so a failed or interrupted write can leave a damaged file. When saving fails, callers get only a bare false, with no reason to show the user. Settings should be read only from regular files and saved the same way as the other data files, with a reason available when saving fails. Decoding should also work on bytes already in memory.

Today readPrintSettingsFile calls fopen with "rb" on any non-empty path and freads up to one image's worth of bytes. Nothing checks what kind of file it is, so a FIFO at that path blocks the reader. writePrintSettings encodes the image, opens the path with "wb", fwrites, and combines the fclose result with the write result. The old file is destroyed the moment it is opened. If the write comes up short, a truncated file remains, and the caller only ever sees false.

The crack-data and received-data code is moving to openRegularFile for input and to the shared writer in platform/safe_file_writer.h for output. I want print settings to use those same two paths rather than keeping a local FILE deleter. On the read side, I open through platform::openRegularFile. A missing file and a non-regular file both count as SettingsFileRead::Missing, so the "stop at the first file that cannot be opened" loop behaves the same for both. I split the parsing out into decodePrintSettings, which takes a span of bytes. The file reader freads into a buffer and passes the span on. Other callers, and tests, can decode bytes without a file. decodePrintSettings copies at most one image's worth, using min of the span size and the image size, so a longer span is fine. A shorter span still leaves unread fields with their current values, because the same got-based checks run afterwards.

For writing, the image is already a complete buffer, so writeFileSafely(path, image, e) fits better than a streaming SafeFileWriter. writePrintSettings gains an optional std::error_code* that defaults to nullptr, so existing callers still compile unchanged. Each failure gets a distinct reason. An encode failure becomes systemError(EINVAL). An empty path from printSettingsPath(0) becomes FileError::noPrivateFolder, and that check only runs after encoding succeeds. Anything else comes from the writer. The return value is simply !e. The header comments need updating: Missing now covers files that are not regular, and the write is described as going through the shared writer. Callers that show errors should probably start passing the error_code, and that still needs a look.

Tests should cover the following. A FIFO or a directory at the settings path returns Missing without hanging. decodePrintSettings on a span shorter than the signature gives Foreign. A partial span keeps the untouched fields. An oversized span reads only the first image's worth. writePrintSettings reports noPrivateFolder when no folder is available, and EINVAL when encoding fails. A successful write round-trips through readPrintSettingsFile.